Today a printed slip leaves no trace, so nobody can look up what was printed, find a slip by customer name, phone or address, or print it again exactly as before. We need a searchable, exportable record of printed slips that supports reprinting and pruning old entries.

The help text lists the commands, including print and batch, which send a job to a printer or a PDF. Nothing suggests that any record of a job is kept once it is printed. Reprinting a slip would mean rebuilding it from its source, and that may have changed since. I want an append-only journal in an SQLite file, mivo_journal.sqlite, in a chosen folder. It stores each slip as printed, so a reprint reproduces it exactly and is marked as a reprint. A new journal command lists the entries and can export them as CSV. The CSV gets a byte order mark so Excel opens the Japanese text correctly. Storing the rendered slip is better than re-deriving it from inputs, for exactly that reason.

Search has to compare full- and half-width characters as equal, and phones with or without hyphens. So I probably need to normalize both the stored fields and the query. --since and --forget-before take dates in yyyy-MM-dd. After deleting old entries, --forget-before should vacuum the file so it gives the space back. print and batch need a --no-journal option, and print journals into the current folder. Tests should pin down several things: newest-first ordering, width- and hyphen-insensitive matching, the BOM in CSV output, that a reprint matches the original, and that pruning is strictly before the given date.